A motor whose feedback comes through a 1/T-extended encoder conversion entry (methods $0, $8, or $C with the fraction enabled) only ever sees its position in whole 1/32-count steps. When the load rests near a 1/32 boundary, the servo's actual position and measured velocity dither between two readings, and the loop chases that noise. The servo should take the change in a 1/T-extended result word at the estimate's full resolution, so a motor at rest reads steadily. Other feedback words should keep working as they do now.

Today `WriteEncoderCounters` puts each motor's load position into its channel as a 5-bit fraction and a 24-bit whole count. The edges are shifted half a sub-count so the reading rounds to the nearest 1/32. `ProcessEncoderTable` packs those into a result word, with the fraction for methods $0 and $8, and for $C on Turbo when bit $80000 is set. `ReadFeedback` takes the signed 24-bit change of the word since the last cycle, as an integer count of 1/32s. It adds change·Ix08 to the 48-bit `actualRegister` and sets `measuredVelocity` to change/32. The 1/32 quantum is therefore the finest thing the loop ever sees. A motor held a hair either side of a boundary flips between two readings, and each flip looks like a velocity spike.

The result word itself has to stay as it is. Its layout is fixed: the fraction bits are all there is, and anything reading `X` of that address must get the same 24 bits as before. So I plan to carry a finer value alongside the word rather than widen it. `WriteEncoderCounters` will record each channel's base address with the motor's unshifted load position. When a table entry builds a word with the fraction from a source matching one of those bases, it stores 32·position for that table line. The edge offset belongs only to the rounded word, so the stored value is the true position. `InterpolatedAt` returns that value, or NaN for an address outside the table or a line that got no 1/T estimate.

In `ReadFeedback` I use the difference of interpolated values only when both this reading and the previous one have one. Otherwise I fall back to the existing integer word change. That keeps plain or non-fractional words, or words written some other way, behaving as now. The same rules still zero the change: a new Ix03 address, or a load moved by `MoveLoad`. Because the change is now fractional, the integer `actualRegister` can't accumulate it without losing the remainder every cycle. So `MotorState` gains `actualUnits`, an unrounded accumulator in 1/(32·Ix08) count, and the register is derived from it through `EncodeD`/`DecodeD`. If the accumulator ever goes non-finite I reset it to zero rather than let NaN spread. `MotorState` also needs `feedbackInterpolated` to hold the last fine reading.

Several other places follow from this. `MeasuredCounts` should read `actualUnits` instead of the rounded register. `MoveLoad` rewrites `actualRegister` directly, so it must also reset `actualUnits` to match, or the next reading would jump back. The idle branch of `ServoMotor` currently refreshes only the address and the word. I'll move that into a `SkipFeedback` helper that also captures the interpolated value, so a motor coming out of idle starts from a consistent fine reading.

On edge cases: a motor with a non-finite position is skipped when counters are written, so its channel records nothing and its line stays NaN. A source may be matched by more than one table entry; each gets its own line. The per-cycle vectors are cleared or reassigned at the start of each pass, so nothing stale carries over. The default `feedbackInterpolated` of 0 is harmless, since the first reading's address probably won't match a zero `feedbackAddress`. That is worth a check, though.

The existing Ix08 test expects exact values: -750, -1152000 for the register, and a raw counter of -750. With unrounded feedback these are no longer exact. The test should check that `#1P` is within 0.05 of -750 and that the raw `$C001` counter is within one count. It should also check that the register divided by 32·48 agrees with `#1P` to within 1/32. It would be good to add a test that a motor at rest over many cycles keeps a steady measured velocity.